The replay folder is created in two places: once by StartRecording and again by the recorder when it opens its file. The recorder's own start does not report whether recording can actually begin. It should make the folder itself and say so, so that the caller's log message and early return rest on one check.

Today StartRecording calls QDir().mkpath on the replay folder. If that fails, it logs that the game will not be recorded and returns; otherwise it calls GameRecorder::Start, which returns nothing. GameRecorder::Open then runs mkpath on folder_ again before opening the file, and sets failed_ if that fails. So the "can the folder exist" question is asked in two places. The caller also has to know a detail of the recorder that it shouldn't have to. I move the mkpath into Start and have it return bool. Start still calls Stop() first and now clears path_ up front. On failure it returns false before recording_ is set, so nothing is recorded and no stale path remains. Open then only checks failed_ and still gives up when OpenNewFile fails.

The header comment needs to describe the false return. Other callers of Start, if any, probably need a look, since they now get a result they may be ignoring. A test should pin down three things. Start returns false for a folder that cannot be made. After that failure nothing is recorded and no path is kept. A successful Start creates the folder.